Person-name matching without case covers ASCII letters only. A search like "MÜLLER*" therefore does not find a stored "Müller", and Greek, Cyrillic and full-width names behave the same way. Names in every script should match regardless of case, with no accents dropped and no transliteration, and the index should still narrow searches correctly.

In the index conformance test, a stored name "Müller^Jürgen" is found by "M?ller^J?rgen" and by its study UID. It is not found by "M\xc3\x9cLLER*", which the test currently pins down as an empty result. The cause is that the PN wildcard compare folds ASCII letters only. My plan is to make it fold by character over UTF-8. The index's name digests and prefixes still fold ASCII only, so a key that holds a non-ASCII cased letter can no longer use its full digest. Only its start before that first letter can serve as a condition; for "MÜLLER*" that is "M". Ideographs and kana have no case, so keys made of them can keep the whole digest. Re-keying every stored digest would also work, but narrowing the condition avoids touching stored data.

I am changing the expectation here so that "MÜLLER*" finds 1.4.1. The comment should note that plain "MULLER" still does not match. Other texts keep their case, and stray bytes count only as themselves.